Converting an irregular cache channel to a point cache gets slow when samples are far apart. Looking up each frame's time in a one-file cache restarts the scan from the top of the file and re-reads every earlier group. Cost should grow linearly with the number of samples.

When FindTime in the cache reader runs out of groups or passes the wanted time, it calls Rewind and walks the channel groups again from the first one. With samples a hundred frames apart, almost every frame falls between samples and triggers that restart, so a conversion re-reads the file roughly once per frame. My plan is for the reader to remember, in file order, the groups the search from the top has passed whole: where each one ends and the latest time up to it. A restart can then jump straight to the last group before the wanted time instead of re-reading everything. To jump, the IFF layer needs two things it lacks today. One says whether a reading stream stands between top-level items, with no group entered and no header pending. The other drops every open group and chunk and seeks to a top-level position, leaving the stream reading as it would after leaving the top-level group that ends there. I am declaring both in this header.

The second one has to unwind to the base, forget the base chunk, and seek, returning the seek failure through Fail. The remembered positions stay valid only while the file is unchanged. So the file is stamped before it is opened, which makes a change made during the open count as a change, and the record is checked against that stamp before any jump. Close clears the record. Running out of memory while noting a group counts as a failure. A benchmark should show conversion time growing linearly at 100 and 1000 samples, and tests should check that the frames found match a search from the top, including after the file is modified.